Right now `orvctl upload-slot N` is broken. The service writes the lighting of whichever profile is current into the requested slot. So uploading a slot that isn't current writes another profile's lighting into it on the keyboard. The same problem affects `orvctl profile … --upload` whenever the edited slot isn't the current one.

What's wanted:
- `upload-slot N` first makes slot N current, the way the configuration program does, and only then writes, so each slot gets its own lighting.
- Profile edits with `--upload` refuse a slot that isn't current, and nothing is written.

Today `RunUploadSlot` parses the slot and sends `UploadSlot(slot)` straight to the service link. The service, though, builds what it writes from its current profile, so the slot number only picks the destination. The profile hooks adapter has the same flaw: `UploadSlot(int slot)` forwards any slot, and `CheckService` only checks whether a service runs at all.

For `upload-slot` I'll mirror the configuration program. It calls `SelectSlot(slot)`, then polls `ReadState` every 50 ms until the state reports that slot, giving up after 5000 ms. Only then does it call `UploadSlot`. Without the wait, the upload could race the slot switch and still pick up the old profile. If the slot never becomes current, it prints that nothing was written and returns `kExitFailed`. If `SelectSlot` itself fails, its exit code is returned unchanged. I'll also rewrite the help text to say the slot is made current, as `slot N` does.

For profile edits, silently switching slots as a side effect of an edit would surprise the user. So I'll narrow the hook to `UploadCurrent()`, backed by `Upload(true)`. `CheckService` then takes the slot and refuses `--upload` on any other slot with `kExitBadInput`, naming the current slot and suggesting `orvctl slot N`. The usage text needs updating, and so do the `NoService` stub and the fake service in the tests, where uploads now record the current slot.

The tests should pin down three things:
- Mismatched `--upload` edits change no file and cause no reload or upload.
- Matching edits upload the right slot.
- Against the real service, after `upload-slot 2` the Slot property reads 2 and the upload progress reaches 100.